The NC1 >> 2,3,4 job only recognises Tango's own drill dialects by the first two lines of the file. Drill files from Altium, KiCad, Eagle, Allegro and other tools, including metric or decimal files, are rejected with the Tango advice. Conversion also loses data silently: extra digits are cut off and a repeated axis is dropped. It deletes any BOARD.NC0 lying in the input folder and overwrites NC1 without keeping the original.

The job should read each file by the format its header states, wherever that header stands, and convert metric to inch. It should keep the original as BOARD.NC1.orig. Anything the preferred form cannot hold exactly should stop the job with the line number, the line and what was expected, and no file should be written.

Today the job builds a dialect key from the first two lines of NC1, lowercased, and matches it against Tango's forms. A suppressed file is rewritten through toPreferred with a right or left fill into a transient NC0, which is then removed. That is why the existing test expects BOARD.NC0 to be gone after a run, whoever put it there. The RightFill and LeftFill tests also record two silent losses. "X+123456789Y+5" becomes "X+123456Y+500000", so digits are dropped. "X+12Y+34Y+56" keeps only the first Y. A file that opens with "%" or a comment, as Altium's and Eagle's do, never matches the key and gets the advice.

The code invites adding more keys to the dialect table, but that cannot work. Real headers put comments, "%" or G90 before M48. They state digits through ";FILE_FORMAT=2:5", "000.000" patterns or KiCad's decimal FORMAT comment, and they use M71 or M72 instead of INCH or METRIC. So I am replacing key matching with a proper Excellon reader. It follows the header line by line, keeps lengths in nanometres so inch and metric values stay exact, and rounds to 0.0001 inch only when writing the preferred form. I am making it plain data (readDrillFile) so other jobs and windows can read drill files the same way. The ncdrill job keeps the original as NC1.orig instead of using an NC0 transient.

The edge cases that matter are these. When no zero suppression is stated, a number shorter than its format has to be judged from the other numbers in the file. A number ending in 0 has lost leading zeros, and one starting with 0 has lost trailing zeros. If a later line contradicts the earlier judgement, the job refuses and names that earlier line. If nothing settles it, the job refuses and explains why. A units line that comes after the first hole falls into the unsettled case, and the advice is prefixed by a line naming that hole. M71 after holes are read is a refusal. So are routing, slots, G91/ICI, repeat codes, values of 100 inches or more, more digits than the format holds, a second decimal point, a stray letter, and X or Y given twice. Rounding must be visible, so metric files, and 2.5-inch files whose values get rounded, get an extra log line.

Every refusal must leave the folders exactly as they were. Checking one file is not enough, so the test fixture gets a files() helper that maps every file in in/ and out/ to its bytes. The test then compares that map against the source alone. The advice test uses the same check.

The Tango cases keep their exact bytes and log. I am adding an "INCH,LZ" case that must read as trailing-zero suppressed. The NC0 the user wrote stays as "mine", NC1.orig holds the source, and a second run backs up nothing. The completeLog helper takes a list of dialect lines, because translations from other tools report more than one line plus the backup line.

To test real files without trusting the program, I am writing a small independent reader in the test. It uses each sample's known units, decimals, fill direction and width to compute absolute hole positions in inches. It carries a missing axis forward from the previous line. Every hole of the preferred output must lie within 0.00005 inch, and readDrillFile must agree within 1e-9 before rounding. RightFill and LeftFill go away with the silent truncation they pinned down. The coordinates header is probably still needed for DerivedForms.